The popup-style tests capture outgoing server lines by overwriting the global irc_send_line hook with a recording lambda. They also give the connection a made-up socket number (1000) that stands for an open link and is never used. Several other test files do the same with their own copies of the recorder. I want these tests to watch what actually goes out over a real link. The fake socket and the hook replacement should go, so the tests exercise the real send path and stop leaking a swapped global between tests.

Right now the PopupStyles fixture keeps a function-local static vector, sent_lines(), clears it in SetUp, and points irc_send_line at a lambda that appends each line and returns 1. The connection gets connected = 1 and socket = 1000, a number that is never written to. Nothing restores irc_send_line afterwards, so the replacement outlives the fixture. Because the hook is replaced, the real send code never runs, and the bogus descriptor would break as soon as anything touched it. The menu-list tests already build a real socketpair by hand. The subsystems and identifier tests use the same recorder pattern. So a shared helper in support, a TestWire that owns a real link, attaches to a Connection and collects the lines that arrive, removes all of this duplication at once.

In this file I'll hold a TestWire member and assert wire.ok() before attaching it to conn. I'll keep sent_lines() as a small member that returns wire.lines(), so the assertions stay readable, and swap the explicit clears for wire.clear(). The greyed-item test should still prove that a mouse click on a disabled action sends nothing. Now it checks that over a real link instead of a hook. Because the wire is a fixture member, it should be torn down with the fixture, which probably replaces the manual fd closing the menu-list tests do. That needs checking in TestWire's destructor.